The public header declares how to open an archive, read and set entries, get names and remove entries. It still gives callers no documented way to copy an entry's data out to a file or a buffer, to replace an entry's data from a file, to add a file as a new entry, or to write the directory back to disk. Callers need IMGExportFile, IMGExportBuffer, IMGReplaceFile, IMGAddFile and IMGReDoDir declared, with their sizes, placement rules, side effects and exact failure messages spelled out. Without that, tools have to guess what each call leaves behind when it fails.

Right now the header runs from the entry accessors, ending with IMGGetFileName, straight into the section on removing entries. The write and store operations now exist: ReplaceFile puts data back through an in-place or append path, and a directory rewrite handles both the paired and the single-file layout. The export side still needs a look, but it belongs in the same contract. So I am adding three sections between the accessors and removal: taking data out, writing data, and storing the directory. Each comment says what the call does and which failure texts it can raise.

The comments have to match the behaviour exactly, because callers act on them. The valid index range differs by operation. The export calls accept 0..65535. IMGReplaceFile accepts only 0..count-1, because a slot past the last entry may hold a copy of a live entry, and an in-place write there would clear that entry's data. The two exports also handle data past the end of the .img differently. IMGExportFile writes zeros there, and it creates the target only after the read, so an earlier failure leaves an existing file alone. IMGExportBuffer leaves that part of the caller's buffer as it was. Both points need to be stated.

For replace, the rounding rule is easy to misread. The size is the smallest whole number of sectors strictly greater than the length, so 2048 bytes take two sectors. The data stays in its own slot, the rest of which is zero-filled after the data, when that slot is large enough. Otherwise, or when the low byte of forceAppend is 1, it goes to the first sector boundary at or after the end of the .img. A slot given up is never reused. A missing source (none, a folder, or a last-write time that is no DOS date) is a silent no-op, and that must be said plainly. A source that exists but cannot be read in full fails with "Cannot open file" before the archive changes. If the directory rewrite fails, the entry has already changed in memory. IMGAddFile raises the count first, so when the source is missing or the replace fails, an empty entry with offset 0 and size 0 remains. The name comes from the part of the path after the last '\' or ':', at most 23 characters.

For IMGReDoDir, the paired layout writes the new .dir beside the old one and then moves it over. A .dir that is read-only or held open elsewhere is refused with "Cannot create file" and stays unchanged. The single-file layout first moves every data block that the header and directory would reach to the end of the .img, through a scratch file in the temporary folder that is deleted afterwards. Then it writes "VER2", the count and the records at the start.

Tests should pin down several things. The paired .dir should hold exactly the first count records. A refused .dir should stay byte-identical, with no temporary file left behind. A single-file rewrite that does not reach the data should touch only the header and directory. A first add into a header-only .img should land at sector one. The progress notes each path sends should also be checked.